Our checks for forbidden characters, and the HTML escaping, treat any GBK lead byte as swallowing the byte after it, even when that byte cannot be a trail byte. A browser reading the page as GBK splits such a pair differently and sees the second byte, for example a quote, as a character of its own. Form fields, login names and escaped output should be judged the way a GBK reader sees them. The fuzz harness should catch any input where a forbidden or markup character still shows through after reading or escaping.

Today the harness's HoldsForbidden skips the next byte whenever IsGbkLeadByte is true, whatever that byte is. It copies the same rule used by the form-field reader, the login check and EscapeEach. So it can only confirm that the code agrees with itself. It never asks whether a browser would agree. A lead byte followed by a quote or a '<' is treated as one double-byte character by all of them. A GBK reader only joins the two bytes when the second is a real trail byte, meaning 0x40 to 0xFE but not 0x7F. Otherwise the quote stands alone.

The production code is moving to a shared GbkCharLength with that trail-byte rule. I'm writing the harness scanner, ShowsAny, with its own explicit condition rather than calling the shared function. That keeps the oracle independent of the code under test. I also make it take the set of characters as an argument, so one scanner serves two checks. The first is the existing form-field check on "\"&'?\\/!%+=". The second is a new check that EscapeHtml(UrlDecode(source)) shows none of <, >, " or ' at any character start.

There are edge cases to get right. A lead byte in the last position must count as a single byte. Using 0 for the missing next byte does that. A lead byte followed by 0x7F or 0xFF must leave that following byte to be judged on its own. The existing bounds on found, out.size(), pos, the name list and the decoded length stay as they are.